glove-sim has no way to tell you which build you are running. Users want a plain `--version` (and `-v`) that prints the program name, the product name and the version text, then exits with success, as most command-line tools do. Separately, the help for `--for` reads as if it only matters for the unplug scenario. It should say that the default is to run forever, and that unplug pulls the plug after a set number of seconds when `--for` is absent.

Today parseCommandLine's first addOptions call registers only the help option and a hidden help-all alias. When help is set it fills helpText and returns early, and main prints that text and exits 0. I'll handle the version option the same way. I register it alongside help and check it right after the help branch, so help still wins if both are given. The parser only sets a versionRequested flag on CommandLine and returns before positional arguments or any other validation, so `--version` with otherwise odd options still just prints. main does the printing from glove::kProductName and kVersionText in common/version.h. That keeps parseCommandLine free of output and testable, like the help path. Taking "v" as the short name needs a check that no existing option already uses -v.

The `--for` text currently reads "unplug: pull the plug then; default N". That suggests the default applies to every scenario. I'll reword it to say the default is never, and that unplug uses unplugAfterSeconds without it. Tests should pin that `-v` and `--version` set versionRequested and leave helpRequested false, and that `--help --version` still gives help.